The window converts sums only into litai: there is no way to choose another currency, such as euros. Users want to pick the currency from the window's system menu, through a "Valiuta" submenu placed just before "Apie...". The choice should be remembered between runs, and litai should stay the default for a new user. The Windows system-menu test should confirm that the submenu is there, has its three entries, and shows the stored choice checked.

Today the Windows test for the system menu checks the last item, "Apie..." with id 999, enabled, and that the window is still Qt's Unicode one. In initTestCase it sets the Lithuanian locale and installs Qt's Lithuanian translations. Nothing in it knows about a currency. Once the window gains a currency submenu, two things are needed. First, the submenu's position: it sits right before About, at index count - 2. Second, the stored preference must be predictable so the test doesn't depend on whatever a previous run left behind. So in initTestCase I store litai through suma::storeCurrency(suma::Currency::Lt), which comes from the new currencychoice header, and each window then starts as a new user's would. I could instead point QSettings at a temporary folder, as the screenshot tool does on every run. But this test runs against the real system menu, and writing the default explicitly keeps the intent clear.

The test should pin down several things. GetSubMenu at count - 2 returns a real menu. Its text is "&Valiuta", which is 8 characters, so GetMenuStringW returns 8. It has exactly three items. The item with command id 1001, probably the litai entry, is checked with MF_CHECKED. Whether 1001 really belongs to litai in the menu code still needs a look. The existing check that "Apie..." stays last, with its length and enabled state, stays as it is. The currency choices also have to exist as Qt actions, because the screenshot tool looks up "currencyEurNoun".